The level select screen needs a small machine that fills up as far as the player has progressed. Its surface should bubble the same way the big play machine's surface does. Today the bubble-spawning code works only for the play machine, with its own position, surface height, particle list and image built in, so the level select cannot use it.

Right now `Surface` keeps a counter. Once `SurfaceEvery` has passed, it resets the counter and spawns one bubble. The bubble is placed at `MachineX` plus a random offset within the globe's half-width for the clamped fill, and at height `Whole(SurfaceY - machineFill)`. It uses `imgBubble` and always goes into `Resources.SurfaceParticles`. I'll move the spawning into a static `SurfaceBubble` that takes the particle list, the bubble image, the centre x and the empty-surface y. That way the level select can call it for its own small machine, which has its own `Bubble` image and its own `SurfaceCounter`, without needing a `TPlayEffects` instance. `Surface` keeps its counter and just calls the new function with the play machine's values. I prefer this to copying the spread and scale logic into the level select, because the globe shape and the particle parameters should stay identical in both places.

Because `centreX` may now be a non-integer value, I'll round it with `Whole` before adding the integer offset. Fill is still clamped to `0..MachineFull` before indexing `GlobeHalfWidth`. A test should check two things. First, bubbles fall within ±(half-width − 1) of the rounded centre. Second, an out-of-range fill does not index past the table.